The true-peak ceiling's detector treats one-channel input as two: with mono, the right-channel pointer is just the left channel again, yet every per-sample sum for the long peak filter, the meter points and the top-band filter is computed twice over the same samples. That wastes a large share of the stage's hottest loop for mono tracks. Mono processing should cost roughly half as much in the detector. Its output must stay bit-for-bit identical to today's, and the whole-signal reference test should cover one channel as well as two, across all block sizes and rates.

Right now `detectPeak`, `largestPoint` (the overload that takes the meter taps) and `detectPeaksAvx2` always accumulate a left and a right set of sums. They broadcast `left[-k]` and `right[-k]` against the same taps and then take the max of the absolute values of both. With one channel `right` is simply `left`, so the right sums repeat the left sums exactly. The same holds for the top-band loop in `processChannels`, which filters `ins[1]` next to `ins[0]`. Nothing is wrong with the numbers. The work is just doubled for no gain.

`processChannels` is already specialised on `channelCount`, so the natural fix is to pass that same compile-time value down. I'll make `detectPeak`, the meter `largestPoint` and `detectPeaksAvx2` templates on `int channelCount` and guard each right-channel accumulation with `if constexpr (channelCount == 2)`. A runtime flag would put a branch into the innermost tap loops and the batched AVX2 loop. It would also leave the compiler less able to drop the unused registers. Separate hand-written mono copies would duplicate delicate code whose lane order has to match the eight-lane version exactly. Passing the template parameter keeps one body for both cases.

Bit-exactness is the main thing to get right. Each lane still sums its taps in the same order, and I only leave out the duplicate right sums. For mono, the old result was max(|L|, |L|), which is the same value as |L|. So building `longPeaks` from the left sums alone, and handing `leftMeter` as both meter arguments to the four-point `largestPoint`, gives the same bits. In the AVX2 path, `both` becomes the absolute value of the left sums alone when there is one channel, and `rightSums` is never read. I'll leave the meter sums there as they are. They are computed independently of the right long sums, and with the right pointer aliasing the left one their values don't change.

In the top-band loop, the right accumulator stays at its starting value for mono, and it is still stored into `lows[1]`. I need to check that `lows[1]` is not consumed for one channel, or else keep the store harmless. The call sites that pick `detectPeaksAvx2` or the scalar `detectPeak` per hot sample just need the explicit `<channelCount>` argument. The batch and `hotCount` logic stays the same.

Elsewhere, the callers that set `rights` to `lefts` for mono can probably stay as they are. The right pointer is still passed and simply ignored when `channelCount` is 1. Keeping it means the signatures don't split by channel count. The doc comments should say that with one channel, right is left and is not summed again, so no one later reintroduces the second pass thinking it's needed.

The test that matters is the whole-signal reference comparison. It should run with both two channels and one, built by slicing the first channel from the same stereo noise. It should cover every rate (48, 88.2, 96 and 192 kHz) and every block-size pattern, including 1, 7 and the uneven 300/1/211 split. The outputs should be compared with `memcmp` against `referenceStage`, so any drift in summation order shows up as a failure rather than passing a tolerance. The failure message should name the channel count so a mono-only break is easy to spot.